The integration tests only ever exercise VT2's default paced main loop. The busy loop ([Loop] Busy=1) gets no coverage through the hook, playing and outputs tests. I'd like to be able to run the suite a second time with the busy loop on, chosen from the environment, so both loops stay tested.

Right now the TempInstall constructor copies dist into a temporary folder: VT2.exe, the demo game, memcfg\demo.ini and joycfg\default.ini. It never writes vt2.ini, so every test VT2 starts in the temp folder runs the paced loop. The least intrusive switch is at that point. If the environment variable VT2_TEST_LOOP reads exactly "busy", I call setIni to write [Loop] Busy=1 into vt2.ini. Then every test that builds a Vt2 install picks it up without touching each test or adding a parameter to TempContents. A command-line flag would have to be threaded through the test runner, and the environment variable avoids that.

Edge cases: the variable is unset, or holds any other value, or is too long for the small buffer. In all of those cases GetEnvironmentVariableA returns zero or a size, the string compare is skipped or fails, and no ini is written. It needs <cstring> for strcmp, which still needs a check. The header comment for TempContents should mention the ini. A test should confirm that vt2.ini carries Busy=1 only when the variable says busy.